The main frame is wider than most of the pages shown in it. Beside and below a narrower page the frame's work area shows its own colour, so a strip of a different colour appears next to the page. This happens on the opening page, on the entry page after the paycheck comparison, and on the pie-chart page. It looks broken. The empty room around whichever page is on top should have that page's own background colour, and it should follow the page as pages are shown and unloaded. The entry page should still match after the user returns to it from the worksheet.

Today MainFrame builds a QMdiArea, removes its frame and sizes the window to kClientWidth by kClientHeight. setPages only stores the PageStack, and only so that its pages can be unloaded when the frame closes. Nothing ties the area's background to the pages. Where a page is narrower than the frame, the viewport around it is painted in whatever background the area already has, and pages with a different background colour end up with a mismatched strip beside them.

I could make every page fill the frame's width, or give every page one fixed colour. Both would change the page layouts and their colours. Recolouring only the area is smaller and works for any page. So setPages becomes a real function. It connects the stack's pageShown and pageUnloaded signals, through connect_guarded, to a private matchTopPage. That function reads the top page's palette colour for its backgroundRole and passes it to m_area->setBackground. When there is no stack or no top page, it falls back to kPageGreen. Reacting to unloads matters: when the worksheet and chart go away and frmcur is on top again, the colour has to follow it back down the stack. setPages should also accept a null stack and connect nothing. The header comment needs updating to describe the new behaviour, and the source file needs the HandlerGuard and Page includes.

One thing to check: the first page may already be on top by the time setPages is called, so no pageShown would fire for it. I should confirm the call order, or call matchTopPage once in setPages. The test checks frmnewmn straight away, so that case will surface.

The test should grab the area's viewport as an image and take the top page's background colour. It should map the page's bottom-right corner into the viewport, assert that the page leaves room to its right, and then sample just beside the page near the top, plus the far right edge at the top and at the bottom. It should do this on frmnewmn, on frmcur after the comparison, on frmcurpie after leaving the worksheet through cmdchart, and on frmcur again after stepping back with Cmdprev twice. The last check covers the unload path.